Saving or opening a project today swaps its files one at a time. A save copies the pool and random lines, then the filters database, then writes the project file. An open reads the project and then replaces the user's data piece by piece. If the program is killed or a step fails partway, the user can end up with a project or working state that mixes old and new files. A project's files and rows should be saved and opened whole or not at all, and start-up should finish any set that a kill cut short.

Right now the main window's BtnSaveClick calls copyIntoProject for the pool and the random lines. That helper copies a file atomically or deletes a stale copy. BtnSaveClick then calls stageFiltersTo and writes the project file last. Each file lands on its own, so an interruption leaves a mixed project. Opening works the same way: it checks the project file and the database, then replaces things one after another. I want both paths to go through the SetReplacement journal. All targets then get staged and committed as one set, and start-up probably replays the journal after a kill.

I'll put this in the project-files module as OpenProjectFiles and SaveProjectFiles. A ProjectTargets struct names the settings, pool and random-lines files. The pool check is passed in as a callback, so this module doesn't depend on the ticket pool code directly, and the main window can hand in the real check. Opening validates everything before it stages anything. Both files must exist, and a missing one gives "Cannot find file:  " with the path. The settings must hold every key a save writes, which is what currentSetProblem is for. The pool must pass the check if it exists. The database must open with the eleven-column Filters table, and failures come back prefixed "The project is not opened. ".

Some edge cases need care. A missing pool or random-lines file on open must leave the current one alone. On save, a missing source stages the removal of the project's old copy, so stale data can't be reopened. The project file is staged last. Tests should show that a bad settings file, a failed pool check or a malformed database leaves every target unchanged. They should also show that a save with no random lines removes the project's copy.